The explain tool only shows how the classic search sees a position. The engine also has a deep mode, and today there is no way to see what it makes of a position. The tool should be able to show that view when asked, with a depth limit given on the command line. The view should include each completed iteration with its depth, value, node count and principal line, and any win the threat solver finds. It should appear both as text and in the SVG picture, so the deep mode's judgement can be checked the same way the classic search's can.

Today explain_position does everything in one go. It sets up the engine at a fixed level, fills a static board from the first `stones` stones, resets the explanation, records the forbidden renju squares and then runs the classic generator and search. The explanation struct has room only for the classic results: the root list, the rule that chose it and the chosen move. A deep-mode view needs the same position setup without the classic search, and it needs somewhere to keep what the deep mode reports. So I'm splitting the setup into set_up_position. It takes the caller's board, fills in everything except search results, and returns false when the last stone made five. explain_position then calls it and sets e.level itself.

In the struct I'm adding a deep flag, the depth limit, an array of up to MAX_ITERATIONS deep_iteration records and a vcf line for the solver's win, with vcf_len 0 meaning no win. When deep is set, the list stays empty. The text and SVG printers branch on e.deep. The option check rejects values above 60. With MAX_ITERATIONS at 64, a run bounded that way probably fits, but the filler still needs to clamp, and it also needs to clamp lines to MAX_LINE. Tests should pin down a game-over position (nothing searched), iteration rows in depth order, and vcf_len staying 0 when no win by fours exists.